Launch times that PostgreSQL or MariaDB would not accept as a time of day still go into the generated scripts, so the load fails later on the server with a message that does not say which log line is at fault. Such times should be caught while the script is built, and the error should name the line. Separately, a text one character shorter than its field is wrongly treated as having filled, and possibly been cut at, its field.

Right now `Rowvalues::Row` sets `value.filled` when the stored text is at least `Width(column.field)` long. But a text shorter than its field is stored with one blank after it, so a text one short of the width reaches the width with that blank and counts as filled. Only a stored text that reaches the width and does not end in a blank has really filled its field. I'll read `record.Text` once into a view and add the check on `back()`. That is only evaluated once the size test passes, which probably means the view is non-empty, assuming no text field has width zero.

For the times, I want a small function that the loader can call to decide whether a Time value is acceptable. The rule both servers accept is one or two digits, a colon, one or two digits, with hours 0 to 23 and minutes 0 to 59, plus the special case 24:00. `from_chars` would accept any number of digits, so a plain digit loop with a length cap of two is simpler. The function is `noexcept` and is declared in the header next to `Value`. The loader checks each launch row before adding it and reports the record's line, which needs a new `Line` field on `Satz`. Tests should pin down the following. The times 0:00, 9:5, 23:59 and 24:00 pass. The times 24:01, 23:60, 123:00, :30, 12:, 12 and 1a:00 fail. A text of width minus one is not filled, and a full text is filled.